When the preview opens a sample design, the window can show a blank player first and only later the movie, already part way through. The player begins playing as soon as it can, even while the window is still hidden or not yet painted. The sample's notes text changes after four seconds, and that change can already have happened when the movie first appears. The preview should show the movie from its first frame, starting when the window is actually on screen, so users see the design as it really begins. This needs a test that fails if the first visible frame is a later state.

Right now the form sets the movie and calls `setPlaying(true)` straight away. The page embedding the player passes `autoplay: "on"` (or follows `wantPlaying`), and the form's `show()` puts the window up immediately. The movie's clock therefore starts when the player loads it, not when the user can see it. Loading takes a machine-dependent time and the window's first paint is separate from that, so the first frame shown can be any frame. The existing test waits for `settled()` and then checks `playing()`. That fits because under autoplay a settled movie is already running.

The fix is to keep the movie unplayed until two things hold: the player has loaded it, and the window has been shown and painted. The form records `windowShown` from its own onShown handler and `settled()` from the player. Whichever arrives second calls a start routine that fires only once. I don't think starting on load alone is enough, because that still lets the movie run behind a hidden window. Rewinding afterwards would flash a later frame first. I also want to hold back showing a preview window while the player is still loading, so the user doesn't stare at a blank player. That wait has a cap (`kLongestHiddenLoadMs`, 3000 ms), and the window then shows anyway. `show()` and the new `showNow()` need guards so a second call or the timer firing after the settle does nothing.

Some things change because of this. Once settled, the player no longer reports playing, so the failure box can't hinge on `playing()` any more. It has to depend on the load's own result, meaning `available()` and an empty `failure()`. On the page, autoplay must be off in both the config and the per-load options. Once `loadeddata` arrives, the page resumes only if the host already wants playing. A paused Ruffle player draws its own play button, which would cover the first frame, so that button needs hiding. Play and pause become `resume()` and `suspend()`; I should confirm those suit a movie that has never run.

Ordering matters for the test hook. The window runner currently registers on `form.form().onShown`, which could run before the form's reaction, that is, before the movie is asked to start. It should register through a form-level `onShown` that calls the outside handler after `windowShown` is set and the start is attempted.

In the existing test, I'll wait on `form.player().playing()` directly with `kPlayerTimeoutMs`. The comment should say the window starts the movie once it has loaded.

The new test has to pin down that the first frame shown is the start of the movie. From the shown callback it grabs the window until the existing `mismatches` check passes, then measures a region of the notes text's second line. Before the four-second action that line is the short "their font.", so the right-hand part should have no pixels in the notes colour. After the change it reads "sets these lines, in the" and should have plenty. To show that the measure can see the change at all, the test keeps grabbing until that region exceeds 40 matching pixels, then closes the window. It checks that the exit code is 0, that the first count is 0, that the later count is above 40, and that no message box appeared. On failure it saves both images. The time from first paint to the movie's frame varies with load, so I only print it and don't assert on it.